GIF animations whose frames use the "restore to previous" disposal need to come out right in the player. After such a frame, only the area that frame drew should go back to how the screen looked before it. Nothing outside that area should change, and no older state should come back. This has to hold when the animation plays forwards and also when the player jumps back or ahead to any frame. Sites publish animated radar and satellite loops built this way, and a wrong restore leaves stray or missing patches on the picture.

The player composes frames onto a screen buffer. `Show(k)` returns the screen after frame k, and `Current()` reports where it stands. The existing test covers stepping and replaying with disposal on a few frames. It does not cover a long run of small frames that each restore the previous screen. That is where the bookkeeping is easiest to get wrong. The player might save and restore the whole canvas, keep a stale saved copy after a jump backwards, or restore on top of an area that a later frame already drew. I still need to look at how the player saves the pre-frame state and how it rebuilds the screen when asked for an earlier frame, which probably means a replay from frame 0.

I want the test to be plain enough that the expected picture can be written down without a decoder. The first frame fills the whole 40×24 screen with palette index 1 (red) and leaves it in place. It is followed by 30 small frames with disposal 3. Each one sits at a position that shifts with k, is 1 to 5 pixels wide and 1 to 4 high, and alternates between green and blue. Because every small frame undoes itself, the screen after frame k is red everywhere except frame k's own rectangle. Frame 0 is all red. Overlapping and differently sized rectangles catch restores that cover too much or too little.

The test should check every frame in order. It should then seek in a scattered order: backwards to 17 and 3, forward to the last frame 30, back to 0, then 1. This pins down that seeking rebuilds the same screen as plain playback. `SCOPED_TRACE` on k makes a failing frame easy to find.